Building the single page pulls in whatever a question's HTML links to, straight from disk. When the output folder is the teacher's home, a question can name a private key or the program's own database, or an image can be a link to it, and those bytes end up inside the page. Reading a FIFO or device linked that way can also hang. Such files should be left out and named in the closing message. Written outputs should be readable only by their owner.

Today the platform layer offers only a status check and a small-file reader. The inliner resolves a reference through the canonical path, then opens it by name with QFile. That has three problems. A plain open of a FIFO with no writer blocks. Checking by name and then opening by name can describe a different file from the one actually read. And I cannot tell that two names point to one file. I want a primitive that opens with O_NONBLOCK and O_CLOEXEC and then describes the result from the descriptor with fstat: whether it is a regular file and its size. On Linux it also reads the descriptor's real path from /proc/self/fd. Callers, probably a new safe-input layer, can then judge hidden folders, the program's own data and sizes against the real target, and inline one file under two names only once. Elsewhere on Unix the real path stays empty, and callers must cope with that. The non-Unix branch falls back to QFile, duplicates the handle with _dup, and describes the file by name. Any failed open there is reported as ENOENT. A matching close wrapper keeps the callers free of #ifdefs.

I also add a best-effort owner-only permission setter. It stats the path and applies 0700 to folders and 0600 to files, and does nothing off Unix. The HTML inliner and the result reader move to the new reading path. The test should build a home with .ssh/id_ed25519, a database under .local/share, and ilk.gif linked to the database. It should check that none of their bytes land in the page and that the closing message lists each one with its reason.